A test script for the fake WebView2 runtime cannot make main-document navigations fail at a chosen moment. Only an environment setting read at the first use can do it. Scripts should be able to make the next few navigations fail with a given web error status partway through a run, so that a program's error-page and retry handling can be exercised.

The script player in play_runtime_step handles each step by checking which key it carries, for example failNextCreate or awaitWebView. The failNextCreate handler logs a line and calls done(). There is no step that injects navigation failures, so a script cannot decide when they start. The runtime side is getting a fail_navigations(count, status) entry point, which replaces whatever an earlier call left. It also gets a Failing state that starts from the FAKE_WEBVIEW2_FAIL_NAVIGATIONS config. A new step only has to call that entry point.

I'll add a failNavigations step that takes an object with count and status. Count defaults to 1 and status to 0, read with number_of like the other steps. A status of 0 or below means the page loads, so I treat it as a script error and report it with log_error instead of silently doing nothing. The step still calls done() so the script keeps going. When the step is valid, I log the count and status. A test should check both paths: the following navigations fail with that status, and a missing status only produces the error.